Converting a movie to PDF costs more time, memory and file size than it should. Each captured frame's JPEG bytes are copied once more on their way into the output. The encoder only uses standard Huffman tables, so files are larger than necessary. Frames that show the same picture have no cheap way to be recognised as identical, and every capture allocates a fresh full-size bitmap. I want an option for smaller baseline JPEGs that decode to exactly the same pixels, encoded bytes that can be handed over without a copy, a reliable test for identical pictures, and reuse of bitmap memory between frames of the same size.

Right now `JpegPicture::JpegData()` returns a `std::vector<std::uint8_t>`. The frame adapter saves a picture by writing it into a `platform::MemoryStream`, then appending those bytes, cast to `char`, onto the caller's `ByteStream`, so every frame's JPEG is copied at least once more. The tests in this file follow that shape: they hold `JpegData()` results in byte vectors and compare them directly, and `FirstLuminanceEntries` takes a `const std::vector<std::uint8_t>&`.

I'm changing `JpegData()` to return a `std::string`, since that is the form the output stream already uses. I'm also adding `TakeJpegData()`, which moves the bytes out so an empty stream can take them whole. The tests then need a small `Bytes` helper that turns the string into a vector. Places that compare with `Save(picture)`, or that feed `HasMarker` and the decoder, wrap the data with it. `FirstLuminanceEntries` takes a `std::span<const std::uint8_t>` so the temporary vector binds without further overloads. Where a test only compares encoded results with each other, as in `ChangingTheQualityEncodesAgain`, the string can be kept and compared as it is.

The encoder now works from the bitmap's stored blue-green-red-x order instead of converting to RGB first. The risk is a silent colour swap, or a difference at the right edge. So I want a test showing that `EncodeJpegBgrx` gives byte-for-byte the same file as `EncodeJpegRgb` on a converted copy, and that `JpegPicture` agrees with both. The picture should be grainy, every pixel pseudo-random from a small linear congruential generator, so that nothing averages out. It should be 37 pixels wide, which is not a multiple of the block size. I'll run it at two qualities, 90 and 35.

Optimised Huffman coding is opt-in through `SetOptimizeCoding`. What has to hold: the file gets strictly smaller on the grainy 64 by 48 picture, it is still baseline (the 0xC0 marker is present and the decoder does not report progressive), and it decodes to exactly the same RGB as the plain file. Only the entropy coding may change, never the pixels. The same test covers `TakeJpegData`. Taking the bytes must return the optimised file, and a later `JpegData()` must produce it again, not an empty string.

To recognise repeated frames, `Bitmap32` gains `Digest()` and `SamePixels()`. The edge cases I care about are a single flipped bit in the last byte of the last row, a different seed, and the same bytes laid out as 8 by 16 instead of 16 by 8. The digest must fold in the dimensions, and `SamePixels` must check them before comparing memory, or a turned picture would look equal.

`BitmapPool` hands out shared bitmaps whose deleter puts the memory back on a shelf. A matching size reuses the same row memory and empties the shelf. Asking for another size drops the idle pictures rather than keeping them. Returns beyond `kMaxIdle` are freed, so after releasing `kMaxIdle + 3` pictures exactly `kMaxIdle` stay idle. A zero size still throws `PictureError`. A bitmap that outlives its pool must stay writable and be freed normally when released, which is why the deleter holds only a weak reference to the shelf. The test writes to the far corner of a 3 by 3 picture after the pool is gone, then releases it.